The reconnect test papers over a real fault. On a loaded machine, the first connect after the line comes back sometimes fails at once with "does not answer", and the test tolerates that message box and retries. The first connect should work reliably, and the test should demand it.

Today ScriptedMessageBox keeps a tolerated text part. When a box arrives with no answer queued and its text contains that part, Show records it and returns the cancelling answer instead of calling ADD_FAILURE. The only user is the dropped-link reconnect test, which tolerates IDS_CD_NO_ANSWER and connects a second time. The cause seems to be the status poll. It runs on its own thread and keeps cycling while the link is down, so it can take the link during ConnectAgain's identifying questions, and a question that meets the poll's request in flight fails as if unanswered. I hold the poll off across those questions with a scoped guard. When the guard ends, it resumes polling on whichever manager is current. PtyTransport::Reopen also needs a fix: it writes into a stack variable, and if the service wait times out, the task still runs later and writes into a frame that has already returned.

With the cause fixed, I remove Tolerate and m_tolerated entirely rather than keeping them as an escape hatch. That way any unexpected box fails the test again. The test itself goes back to one scripted Connect answer, one IDM_CONNECT, and then it expects tree->IsConnected() and no connect button, so any regression shows up as a failure. Keeping the retry would only hide the fault.